Firing a missile in space takes a round from whatever ammunition comes first in the flown ship's hold, no matter what the launcher was actually armed with. A ship carrying two kinds of ammunition can therefore lose rounds of the wrong kind, or keep firing after its own kind has run out. The server should behave the way the client does: a launcher fires only the rounds it was armed with, uses up only those, and fires nothing once they are gone.

Today cCombat::FirePlayer checks player_.Missiles(), which returns the count of the first entry in the flown ship's ammo list. Whenever it fires, hit or not, it calls FireMissile, which decrements that same front entry and erases it when it reaches zero. That is correct only while the ship carries a single kind of ammunition. As soon as a second kind is aboard, the front entry stands in for every launcher, even though each gun already records its own gun.ammotype and gun.ammoindex.

I'll replace FireMissile with a lookup keyed on type and catalogue index. Rounds(type, index) returns the count of that ammunition aboard, or 0. FireRound(type, index) finds the matching entry, decrements it, and erases it when it hits zero, so "out of rounds" still means "nothing of it carried", just as when it is all sold. FirePlayer will gate on Rounds for the gun's own ammunition and call FireRound with the same key in both the homing branch and the straight-shot branch. I'll keep Missiles() because it still describes what the launchers are armed with at launch, which is the first ammo carried. I'll only sharpen its comment. Anything else that calls FireMissile probably needs a look.

The existing missile test should pin this down. It sells the armed kind down to two rounds, buys five of another kind, fires at the Trader, and checks four things: the shield takes 80, the hull is untouched, Rounds(0, 0) drops to 0, and Rounds(0, 1) stays at 5. It then sells those five so the unarmed-launcher check after the next Launch still holds.